When memory runs out just after the library has taken a request, TaskTable::Send can lose the request's response function. The request then waits forever for a reply that never reaches anyone. Once the library holds a request, its reply must always find its function. The overtaking-response allocation test has to allow for this.

Right now TaskTable::Send runs the sender first and only then does `tasks_[id]`, which allocates a map node under the lock. If that allocation throws, the library already holds a task whose response function has been dropped. If the sender itself throws, `sends_in_flight_` is left raised, so `early_` is never cleared. My fix builds the map entry before the send, in a local map under id 0, and then extracts the node and rekeys it to the real id. After the send, keeping the function costs no memory. If the id is already present, the insert fails and I swap the mapped function in instead. For an overtaking response I call the function from the local node. On a throw from the sender I decrement in-flight under the lock, clear `early_` if it hits zero, and rethrow.

That adds one allocation to every send. So the test bounding an overtaken send at the copy of its bytes has to allow 2 * kSends, and its comment should say so. The request layer test should pin down that a send which fails without memory either reaches the library and ends on its reply, or ends at once as unsent.